A few things in the speech module still have their Portuguese hard-coded, even though the game now lets a player switch to English. The history keys' own replies stay in Portuguese: "no messages in history", "start of history" and "end of history". So do the NVDA load warning and the line that describes how speech is routed. A player who picked English hears these in the wrong language. They should come from the message catalogue like everything else, so they follow the chosen language. The NVDA warning comes before settings load, so it can only ever be in the default.

Today repetir_ultima_fala, fala_anterior_do_historico and fala_seguinte_do_historico answer an empty history, or a cursor at either end, by passing literal Portuguese strings to falar_fora_do_historico. inicializar_nvda builds "Aviso NVDA: " plus the loader's error by concatenation. descrever_rota_da_fala returns fixed strings for each RotaFala case, splicing in via_do_leitor when there is one. None of this goes through the catalogue, so the language setting has no effect on these lines.

The history answers must stay out of the history. The simplest route is a second overload of falar_fora_do_historico that takes a Mensagem. It sets g_fora_do_historico, calls falar with the message and clears the flag, the same as the string version. Then the three functions can pass M("historico.vazio"), M("historico.inicio") and M("historico.fim") directly. Turning each message into a string with texto first would also work, but it would lose the message id that listeners see. The test driver elsewhere is moving toward matching on ids instead of text prefixes, so keeping the Mensagem intact is better. The header needs the new overload declared next to the old one.

descrever_rota_da_fala still returns a std::string, so there I render with texto. I use M("rota.leitor") or M("rota.leitor_usando").lit("via", via) depending on whether via is empty, and one id for each of the other routes, including the desligada fallthrough. The NVDA warning becomes texto(M("aviso.nvda").lit("motivo", erro)). It runs before the settings are read, so it always comes out in the default Portuguese. I add a short comment saying so, the way the config loader's failure message handles the same situation. The error text goes in with lit, as a literal, so it is never treated as a catalogue id.

The catalogue entries need to exist in both languages: historico.vazio, historico.inicio, historico.fim, aviso.nvda, and the five rota.* ids. The Portuguese texts should match the old strings so current expectations hold. The English side needs checking in the catalogue. Tests should cover the history keys on an empty history and at both ends, in each language, and confirm these replies still do not enter the history. They should also check that the route description follows the language. The English-leak check that scans spoken lines for Portuguese should now catch any of these if the wiring is wrong.